When a skinned window's skin changes, each control skin repaints as it picks up the new skin. That paint can free another control skin of the same window, and the loop then still calls SkinChange on the freed one. Skipping skins that have left the window's list meanwhile would stop this use of freed memory.

TWinSkinForm::SkinChange copies controls.Controllist into a local vector and then calls SkinChange on every entry of that copy. The copy protects the loop itself from the list changing under it. It does not protect the entries: if one control's SkinChange paints and the paint deletes a later control skin, the copy still holds that pointer and we call into freed memory. So before each call I check controls.Listed(c) against the live list and skip anything that has gone. I keep the copy for iterating and use the live list only for the membership check. MenuInUseElsewhere has a similar issue, since it walks SkinManager->Flist directly while hooks on other threads can change it. There I iterate a copy from FormsOf(nullptr) instead. I still need to confirm what FormsOf(nullptr) returns.

The test should build two counting control skins, where the first one's SkinChange deletes the second through DeleteControl. Then call SkinChange on the form and check that the first ran once and the second never ran.